The test tree is being reorganised. Tests are moving into plugin and deliverables subfolders, the support header for drawn values is being renamed, and the sim host headers are relocating. This file's include and its cross-reference comment still use the old paths. They should point at the new locations so the file builds and readers can find what the comment names.

This file is the shared ammo-rows test, linked into each deliverable's test program. Its header comment points readers to tests/ammo_test.cpp for the Varmint rifle's own AMMO_22, and it includes tests/support/draws.h. In the reorganisation the ammo test sits under tests/plugin, and the support header becomes tests/support/chosen_seeds.h. The old include would then fail to resolve, and the comment would send a reader to a file that no longer exists.

I am keeping this to path updates only. The sibling tests make the same include swap, and they repoint their own comments to tests/deliverables/ammo_rows_test.cpp, which is probably where this file ends up too. The other includes here (catalogue, weapon_table, ammo_expectations, plugin_fixture) keep their paths. No test logic changes, so the check is simply that every deliverable's test program still compiles and its ammo-row expectations pass unchanged. I should still confirm that the renamed header exports the same helpers this file calls.